When the keyboard's settings file is found damaged on read, the damaged copy is kept aside, but the Config app is never told. The user assumes their settings loaded fine. Config should be notified once per damaged file so it can warn the user.

SettingsPersistence reads its settings through registry_, and the registry probably already knows when a read hit a damaged file and where it kept that file. Nothing in SettingsPersistence passes this on, so KeyboardLink cannot report it. I'll add a small accessor that returns registry_.DamagedFile() as an optional path, empty while every read was whole. I also need the optional include. Returning the path rather than a plain flag lets the caller tell one damaged file from the next.

On the link side, RegistrationDump posts kSettingsDamaged after kDumpComplete. It does so only when the target window is the Config window, because other clients dump for their own reasons. The path is remembered in damageTold_ only if PostMessage succeeds, so a failed post is retried on the next dump. A test should check three things: one notice per distinct damaged path, none for non-Config windows, and a retry after a failed post.